The Esc test for the range-list and paper-header steps repeats the same loop twice. Each copy takes a brace list of widgets, cast one by one to QWidget*, sets focus on each, presses Esc and checks that the window stays visible. The duplication and the casts hide what the test is about. The check should be stated once and reused, with the same coverage and the same failure messages.

Right now EscClosesNeitherStepButCancelsTheRangeDialog has two near-identical for-loops. The first covers the RangeListStep: the step itself, rangeList and addButton. The second covers the PaperHeaderStep: the header, setterEdit and publishButton. Each loop needs a static_cast on every element so the braced list deduces a single QWidget* type. Apart from the widgets, the only thing that differs between them is which window is checked with isVisible(). I'll pull the loop into a local lambda that takes the window by reference and a std::initializer_list<QWidget*>. Passing the parameter type explicitly lets the mixed pointers (&step, a list widget, a button) convert implicitly, so the casts go away. A lambda beats a file-level helper here because nothing else in the file is shown using it, and it keeps the intent next to the test. A short comment will say what it asserts.

Behaviour has to stay exactly the same. Focus is set and Esc is clicked on each widget in order, and the EXPECT_TRUE still streams testsupport::describe(w) so a failure names the focused widget. The later checks stay untouched: rowCount() still equals 1, headerStepResult is still Back, and header.close() still runs.